Every component of a loaded record keeps a full time beside each value, even when the times are an even grid. Long recordings therefore cost twice the memory they need. Evenly sampled records should hold their times compactly, with reads, edits and drawing behaving exactly as before, bit for bit.

The record's samples(c) no longer hands back a plain std::vector<Sample>. It now returns a list type that can store a start and an interval in place of one time per sample. This test file still assumes the old shape in two places. SameBits takes a const reference to the vector and memcmps its data() across size() * sizeof(Sample). The workspace-history test keeps a std::vector<Sample>* to the X samples so it can later check whether the load replaced the record or only moved it. An evenly spaced list probably has no contiguous array of Sample to memcmp, so the raw-memory comparison cannot run against it.

In SameBits I build each component's pairs as a std::vector<Sample> and memcmp those. That keeps the bit-exact check, which still catches -0 against 0 and differing NaN payloads. Comparing element by element with == would lose that. The pointer in the history test becomes a SampleList pointer, and it still only compares addresses, not contents.